The benchmark driver keeps its own private copies of three small helpers. One reads the one-minute load average. One parses the "result <key> <value>" lines that benchmark and reference programs print. One finds the link a simulator announces on its READY line. Other benchmark programs need the same logic. These helpers should be shared, so that every program reads results, load and simulator links the same way.

Right now this file defines loadAverage1, the Results map type, parseResults and linkAnnounced in its anonymous namespace. loadAverage1 reads /proc/loadavg and returns -1 if the file cannot be opened. parseResults keeps only trimmed lines that split into exactly three words starting with "result". linkAnnounced returns the second word of the first line starting with "READY ", or an empty string. Because they sit in an anonymous namespace, no other program can use them. Any other benchmark needing them would have to copy them and risk drifting apart. There is already a shared tervalo::bench library with startSimulator and peakRssMb, so that is where these belong.

I move the bodies unchanged into that library's source. I declare them in its header with short comments, and the header now includes <map> for Results. In this file I drop the local copies and pull in the names with using-declarations, so runChild and the other callers need no edits. median stays local because nothing else needs it. The build probably already links this file against the bench library, but I should confirm that. A test should check that parseResults ignores lines that do not have exactly three words, and that linkAnnounced returns an empty string before any READY line appears.